In the comparison setup dialog, the comment is cut while it is being typed, so a long comment is silently shortened before Accept ever sees it. When the command line is too long, the warning is also a generic one. The comment should be kept exactly as typed. A line the case file cannot hold should be refused with a warning that names the comment, the same way the other dialogs now refuse over-long lines.

At present the COMMENT event in SSD_SETUP stores `cut(...)` of the field text into STATE.comment, so the text is trimmed to some default width on every edit. `accept` then compares `command.size()` against LINE_LENGTH and warns with a fixed message about the comparison command. Because the trim happens first, the promise that a line "is refused, never cut" holds only partly: part of the comment may already have been lost without the user being told. The plot-details dialog, the data-file handler and the reaction check are all moving to one shared room check that names the offending fields. This dialog should use it too, so that every dialog words the refusal the same way.

I'll store the comment whole and replace the length test in `accept` with `line_fits(command, {{"Comment", STATE.comment}})`. The other callers suggest it warns by itself and returns false, so `accept` only needs to return. On refusal nothing reaches `working_lines()`, and the dialog keeps the text so the user can shorten it. I still need to check whether anything else reading STATE.comment assumed the old cut width.

Tests should pin down three things:
- A comment longer than the old cut width, on a line that still fits, stays whole.
- An over-long line is refused with the comment-naming warning and leaves the list unchanged.
- A line of exactly LINE_LENGTH is still accepted, if `line_fits` keeps the old bound.